The timed read that lets the server answer 408 to a request head that stopped half way exists twice: once for plain connections and once for TLS. The two copies are almost identical and can drift apart, so a fix to one can miss the other. I want one implementation of "read with a timeout, cancel rather than close on expiry, report a timeout error" that both connection types use, with no change in behaviour. A half-sent head must still get a 408 over plaintext and over TLS. The tests also generate the self-signed test certificate with the same openssl command in more than one place, and that should be shared too.

Right now `PlainStream` and `TlsStream` each keep their own `steady_timer`, a `shared_ptr<bool>` alive flag and an `expired_` flag. Each destructor clears the alive flag. Each `readSome` first calls `expires_never()` on the beast tcp stream, so beast's own timeout cannot close the socket. It then arms the timer for the given duration. If the timer fires, the handler sets `expired_` and calls `cancel` on the raw socket. The read is awaited, the timer is cancelled, and an `operation_aborted` result while `expired_` is set becomes `beast::error::timeout` with zero bytes. The two copies differ only in what they read from. Plain reads from `stream_.socket()`. TLS reads from the `ssl::stream`, and both cancel the same lowest-layer socket.

That difference decides the shape of the shared piece. It has to be generic over the stream it reads from, and it also needs the `tcp::socket` to cancel, passed separately. I'll make it a small class that owns the timer, the alive flag and the expired flag, with a templated `read(stream, socket, buffer, timeout, ec)`. Each stream holds one as a member. A base class under `ClientStream` would also remove the duplication. But it would push timer state into the interface hierarchy and still need a virtual hook for "which stream to read". A member object keeps the interface as it is and gives the alive-flag handling a single home. The explanatory comment about cancel-not-close moves onto the class and now names TLS explicitly.

The `expires_never()` call stays in each `readSome`. It belongs to the beast stream, which the helper knows nothing about. Also, `TlsStream` reaches its tcp stream through `get_lowest_layer`, and that call is not generic. The lambda in the helper captures `this` (the helper), a reference to the socket, and a copy of the alive pointer. Member order matters. `reads_` is declared after `stream_`, so it is constructed from `stream_.get_executor()` after the stream exists. It is destroyed before the stream, so the captured socket reference outlives the helper. The alive check guards any handler that still runs once the owner is gone, as it does today.

On edge cases, a timer that fires in the same turn that a read completes with data sets `expired_`, but `ec` is not `operation_aborted`. So the bytes are returned normally, which matches the present logic. Each call resets `expired_` before arming the timer, so an expiry from an earlier read cannot leak into a later one. Over TLS, cancelling the lowest socket aborts the pending SSL read. The session must still be usable to write the 408, and behaviour there should be unchanged because the same operations run in the same order.

In the tests, the openssl `req -x509` invocation for a prime256v1 key with CN 127.0.0.1 and a one-day lifetime is copied into at least the TLS-listener host test and the TLS 408 limits test. I'll move it into the shared test utilities as a function that takes the cert and key paths and returns whether openssl exited with status 0. Callers then assert it is true. The skip for a missing openssl binary stays with the test that already has it.

The existing tests are what should pin this down. `HalfAHeadOverTlsGets408` covers the TLS path through the shared reader. The plain-connection 408 test covers the other path. The TLS listener test covers ordinary secure reads that finish before the timeout. A full-timeout plain read should still surface as a timeout and not as a cancelled-operation error, and it is worth checking that a test actually asserts the 408 status on both transports.